The shared curve-tool helper file also registers all ten curve tools with their command numbers. That ties plain drawing helpers to the tool registry and the tool factories. The point and shape tools are being made private to their own files. The curve helpers should hold only shared helpers, and the registration should no longer sit among them.

Right now this file includes CreationTools.h and ToolRegistry.h only for registerCurveTools. That function adds the four-point Bézier, graph, sine wave, star, side polygon, semicircle, arrowhead, tick, Bézier edit and mark-on-curve tools under the numbers 109, 87, 22, 12, 92, 125, 106, 107, 111 and 112. Everything else here lives in the curvetools namespace, such as DrawGuide, and needs neither header. The point and shape tool files now keep their classes in an anonymous namespace and include CreationTools.h and ToolRegistry.h themselves. So registration probably belongs next to each tool, not in a helper file that has to know every factory.

I'm removing registerCurveTools and the two includes. The helper file then depends only on CurveToolParts.h and the model headers. Whoever calls registerCurveTools, and any declaration of it, probably in CreationTools.h, still needs a look so the build does not break. Every one of the ten tools must still be registered once, under the same number, with none dropped or doubled. A test should check that each of those ten command numbers still starts the same tool as before.